The inspector reads the primary volume descriptor into a separate read-back struct of strings. That struct is not the same representation the builder writes, so a descriptor read from a disc cannot be written back byte for byte. Directory records are decoded through a free function that takes a raw pointer and a length. The descriptor is now kept as one record that both encodes and decodes, with identifier and date fields held as the stored bytes. The inspector should read volumes through that record and still report the same fields, the same XA and play-OK flags, and the same error messages.

Today the inspector's Run reads sector 16 through the reader and passes the raw buffer and its size to DecodePrimaryVolumeDescriptor. That returns a PrimaryVolumeInfo whose identifier and date fields are already std::strings and whose marks are hasXaMark and hasPlayOkMark. ReadPathTable and VisitVolume both take that info type. VisitVolume hands the strings straight to v.Text. Directory walking calls DecodeDirectoryRecord with a pointer into the byte vector and the number of bytes left in the sector.

The volume descriptor header now declares a single PrimaryVolumeDescriptor record. Its identifier and date fields are fixed-size byte arrays, so the bytes read from a disc are kept exactly and the descriptor can be written back unchanged. PrimaryVolumeInfo and the pointer-based decoder are gone, so this file no longer compiles as it is. It has to move to PrimaryVolumeDescriptor::Decode, which takes the sector as a span, and to DirectoryRecord::Decode with a span over the remaining sector bytes. I'll build that span from bytes.data() + at and sectorEnd - at, so the bounds are unchanged.

The inspector still reports text, so VisitVolume needs a string from each byte array. I could trim the arrays by hand in this file, but the record should own the rule for turning a stored field into display text. That rule probably covers trailing blanks and any zero fill, and each consumer would otherwise get it slightly differently. So I'll call a static Pvd::Text helper on the record for each of the seven text fields, with a local alias to keep the lines short. The numeric fields, the root extent and size under the pvd.root check, and the EndObject stay as they are. The flags become plain xaMark and playOkMark.

Sector 16 is a bare literal in the read call. I'll switch it to kPrimaryVolumeDescriptorSector and brace the early return. The error text "primary volume descriptor at sector 16: " stays word for word, so existing output and any tests that match on it don't move. ReadPathTable only takes the new type in its signature. It still reads typeLPathTable and pathTableSize under the same kMaxInspectedDirectoryBytes limit. I still need to check that Pvd::Text gives the same strings the old decoder put into PrimaryVolumeInfo. If its trimming differs, the JSON or text output of the inspector will shift quietly.

For tests, the layout test should decode sector 16 and check that Encode gives back the same 2048 bytes, which pins the round trip this work is for. On the inspector side, a visitor test on a built image should still show the expected volumeId, systemId and creationDate strings and both marks. A damaged descriptor should still turn into the same error entry rather than a crash. A directory record cut off at a sector's end should still produce the "directory ..., byte N:" error and stop walking that sector.